The service password popup can only be dismissed through the window's close box. Pressing Escape does nothing, and the Cancel button on the panel is not wired to anything. The panel's title, label, hint and button text also ignore the selected language. Please make Escape and the Cancel button both close the popup the same way the close box does: the service page stays locked, nothing typed is left in the field, and no message appears. Right-clicking Cancel should show a short help text, like the other controls. All of the panel's texts should follow the current language each time it opens.

Today `CBF_PASSWORDP` reacts only to `EVENT_CLOSE`. It calls `ClearPassword` and `RemovePopup`, so closing through the frame already leaves the page locked and the field empty. `ShowPasswordPanel` clears the field, centres the panel and installs it as a popup, but it never sets any texts. The panel therefore keeps whatever its resource holds, and the language files do not touch it. The cancel button has no callback. The key filter in the toolkit layer handles only Return and Enter, so Escape falls through and does nothing.

I'll move the close sequence into one helper, `ClosePasswordPanel`, and call it from both the panel callback and a new `CBF_ButtonCancelPW`. That keeps both ways out identical. The new callback also answers a right click with its own help `Msg`, in line with the password field. For Escape, I could catch the key inside the password field's callback, but that only works while the field has focus; if the user has tabbed to the button, Escape would do nothing. Instead, the key filter will treat Escape as a close request. It walks up from the focused widget's panel through its parents to the nearest popup panel that has a callback, and raises `EVENT_CLOSE` there. Escape then goes through the same path as the close box, and any other popup with a callback behaves like a dialog too. The texts are set in a `LabelPasswordPanel` step that runs on every show, not once at init, because the language can change while the program is running.

The button callback also has to be registered in `InstallServiceCallbacks` and declared next to the others in the header. A test should cover both languages and both exits, Escape and a click on Cancel. After typing the password without confirming, it should check that the panel is hidden, the service page is not visible and the field is empty. It should also check that the Cancel label reads "Abbrechen" or "Cancel" to match the language, and that no message was shown.